The payment list and invoice list column helpers each carry their own copy of the code that turns a column index into its key and a key back into an index. Both copies should go through one shared implementation so that the two lists cannot drift apart in behaviour.

Today paymentListColumnKey checks that the column lies in the range from 0 up to but not including PaymentListColumnCount. If it does, it returns the Latin-1 key from the columnKeys table, and otherwise it returns an empty QString. paymentListColumnFromKey scans the table and returns the matching index, or -1 if nothing matches. The invoice column file has the same logic, with only its own table and count. The print models are already moving their shared code into ListReport, so I put both lookups there as helpers that take the table, the count and the input.

Each file then calls those helpers and passes its own static table, and its public functions keep their signatures. The helpers have to keep the existing edge cases exactly: an out-of-range index, negative or at the count, gives an empty string; an unknown key gives -1; the comparison is case-sensitive. Tests should check both directions for every column in both lists, and should cover the boundary indices and an unknown key.